Two of the input-polling helpers, readSticks and readMouse, are named as if they were plain reads. In fact each one updates the shared InputState: it clears or fills fields depending on whether input is active and the device is enabled. The names should say that these calls produce input state, so anyone reading pollInput or pollDevices can see what each step does.

pollInput calls readPad, readKeyboard, readSticks, resolveHat and applyEnabledAndInjectedKeys in order. pollDevices calls readDirections, readMouse, readSpecialKeys and readVirtualButtons. readSticks does more than read. When input is inactive or the pad is off, it zeroes stickX, stickY, stickZ, stickRX and stickRY and sets both triggers to -1. readMouse also writes state: it keeps mouseX and mouseY unless this poll reads or injects new coordinates. I am renaming these two to readStickState and readMouseState so the names match the state they write.

I am leaving the bodies and signatures alone, so call order and behaviour stay exactly the same. Both call sites in this file get the new names. Any declarations in a header and any callers or tests elsewhere in the project still need a look, because they must be renamed too or the build breaks. Nothing changes at runtime, so what a test needs to confirm is that everything compiles and existing input tests still pass.